DDS textures whose uncompressed pixels use channel masks that the image library ignores come out in the wrong colours. The library reads 24- and 32-bit pixels in its own byte order whatever the masks say. It reads 16-bit pixels correctly only in a few layouts, and it does not read luminance at all. Such files should load with their true colours, and files whose masks cannot describe any pixels should be refused as damaged. Files stored without the padding after their last row should still load rather than being cut short.

Today the bitmap wrapper that converts masked pixels always reads each row with its padding out to the pitch. The only way it is used is for bitmaps, where a file missing that padding counts as cut short. DDS is different: the library's size check measures the last row unpadded, so a valid DDS may end right after the last row's pixels. Left as it is, the wrapper would fail on the final row of such files. I want a flag on the constructor, defaulting to padded so bitmap callers are unchanged. It should set a per-row read length, `sourceRow`: the whole pitch, or just width times bytes per pixel, capped at the pitch. Row positions stay at row times pitch, so only the amount read per row changes.

For DDS I want two entry points. The first is a predicate over the 128-byte header that says whether the library already reads the pixels right, so compressed and maskless files are left to it. The second builds a view that hands the library a 32-bit bitmap in its own order, using the same `MaskedBitmapStream` the bitmap path uses. That is better than a separate DDS pixel decoder, because the channel tables and the widening of narrow channels already exist there. Masks that overlap, have gaps, fall outside the pixel, or carry no colour should make the view damaged rather than empty.

Elsewhere, the DDS size check probably has to count luminance (flag 0x20000) alongside RGB. It should also measure the 24-bit widened row only where the library really reads 16-bit pixels itself. Tests should cover BGR and RGB masks at 24 and 32 bits, odd 16-bit layouts, luminance, a file with its last row unpadded, and masks that are invalid.